The detail pane's row count is hardcoded as "13 plus one per copy" in more than one place, and the pane keeps its "Copy all" label private. The count and the label should each live in one shared home beside the row builder, so they cannot drift apart.

Today detail_rows_for in this header's module builds thirteen fact rows and then one Location row per copy. The pane drawing code and view_shape each compute that same total inline as 13 plus the copy count. They avoid building the rows because hit-testing runs on every mouse move. The pane also keeps copy_all_label in an anonymous namespace, which probably means other code that needs the button's text has to repeat it. If someone adds a fact row, the literal 13 has to change in several places, and any place that is missed will misplace hit rects.

I'll declare detail_row_count and copy_all_label next to detail_rows_for. The pane's row_count and view_shape will call the shared function instead of repeating the literal. I'm keeping a cheap count rather than calling detail_rows_for(...).size(), because building every text on each mouse move is exactly the cost the old comment warns about. A test should check that detail_row_count equals the size of detail_rows_for for entries with zero, one and several copies.